In the process-runner tests, only one data-driven failure test makes sure the current working folder holds no programs before it launches a bare program name. It does so by creating and entering a scratch folder and then restoring the old one afterwards. Every test in the class should instead run from a folder that is known to hold no programs. A bare name could then never pick up a stray executable from wherever the suite was started.

Today, when a bare program name is looked up it may be resolved against the current folder. The failure-message test guards against that on its own. It saves QDir::currentPath(), makes a QTemporaryDir named cwd-XXXXXX under m_work, switches into it, and switches back along with resetting TMPDIR in a scope guard. The other tests still run from whatever folder the runner was launched in. The per-row folder juggling also adds noise and restore logic that the test doesn't really need.

I'd rather make it a class-wide fact. In initTestCase I'll call QDir::setCurrent(m_work.path()) inside the same QVERIFY that checks m_work and m_temp. A failure to switch then stops the suite up front. A comment there will say the working folder holds no programs. This probably relies on m_work staying free of executables; I should check whether script() writes anything runnable into m_work, since that would defeat the point. After this the failure test only needs its guard to put TMPDIR back to m_temp. What the test should pin down: each failure message still matches, and workFile(u"marker"_s) never appears.